In the Italian file dialog opened through ScegliFile, the detail view's columns can end up too narrow. A column's Italian header title, or the file names, sizes, types and dates listed under it, gets cut off even though the whole header fits in the viewport. Every column should be wide enough to show both its title and its contents in full. The test for the dialog should check this.

Right now the test in dialoghiInItaliano only checks that the treeView header has 4 sections and that the total header length is no wider than the viewport. That passes even if one column is squeezed so that its translated title or its texts are elided. The check also runs before the file system model has filled in, so it probably measures an empty view. To cover the real problem, I first wait with QTRY_VERIFY until the model has rows under rootIndex. The size, type and date details arrive after the names, so I then wait briefly with qWait.

After that I keep the overall width check. For each of the four columns I take the larger of the contents hint, sizeHintForColumn (cast to QAbstractItemView because QTreeView's override is protected), and the header's sectionSizeHint. I require sectionSize to be at least that value. The failure message gives the column, the width it needs and the width it has. The dialog-side code that sizes the columns probably also needs updating so that this passes. I still need to look at it.